Saving setup has three problems. It rewrites the BOINC directory list by erasing the whole section and then writing each entry, so a watch cycle that reads the list during the save can find it empty or only half written. The new desktop-notification option is offered but never saved. The autostart entry always starts the bare program path with no arguments. Saving should leave the watcher seeing either the old list or the new one, should keep every option, and should start the program with its intended arguments.

Right now WriteBoincDirs calls EraseSection on the BOINC directories section and then calls WriteBool once per entry. Checked directories are saved as "1" and unchecked ones as "0", so they can be ticked again later. The watcher reads this same section on each cycle, and a cycle that lands between the erase and the last write watches fewer directories than it should. I want a single store operation that replaces the section as a whole. So I build the list of key/value pairs first, using BoincDirKey(entry.path) as the key and "1" or "0" by hand to match what WriteBool would store. Then I pass the list to ReplaceSection. The store needs that method, and it must do the swap atomically with respect to readers; I still need to check how the store holds its lock and file writes. Writing the pairs into a second section and renaming it would mean more reader logic, which is why I am not doing that.

The other two fixes are small. WriteOptions has to write settings::kDesktopNotify from s.desktopNotify, since loading now reads it and SetupSettings now has the field. SwitchOn now takes an arguments vector, so SaveSettings passes context.autostartArguments, and SetupContext must carry that field. Tests should check three things. A save should leave exactly the entries listed, with unchecked ones still present as "0". Desktop notify should survive a save and reload. The fake autostart should record the program path followed by its arguments.